There is no way to read the DSP's whole fault set or to put a saved one back in a single step. That blocks saving and restoring the simulated board. A restored set, including a stalled activity counter, should take effect exactly as if each fault had been set by hand.

Today the faults live in a private `Faults` struct inside `DspProgram`. They can only be changed one setter at a time, and two places decide what the activity counter does. `StallCounter` records `faults_.stall` and, while `state_` is `kRunning`, freezes the counter into `counter_frozen_` or lets it run again. `ClearFaults` has its own rule: it sets `counter_live_` back to true only if the counter was stalled and the program is running. A whole-set getter and setter would need a third copy of that logic. Instead I move it into one helper, `FollowStallLocked`, called with `lock_` held. The helper reads `faults_.stall` and does nothing unless the program is running. `StallCounter`, `ClearFaults` and the new `SetFaults` all call it. I move `Faults` into the public section so callers can hold one, and `GetFaults` returns a copy taken under the lock.

One behaviour changes. `ClearFaults` now runs the unstalled path whenever the program is running, even if the counter was never stalled. I still need to confirm that the resume branch is harmless when the counter is already live and does not re-base it. A set restored while the program is not running only records the stall, as `StallCounter` does now. Tests should cover three things: a set carrying `stall` while running freezes the counter, `GetFaults` round-trips every field, and a later set without `stall` lets the counter run again.